The receive-window benchmark measures how quickly a click is answered while data streams in. Today a background thread builds the mouse press and release events itself and posts them straight to the probe button. Mouse events should not be created off the GUI thread, so this part of the benchmark is fragile. Clicks should still be timed from that thread every 50 ms, but the click itself should happen on the GUI thread. Separately, the reported resident memory should reflect the run itself, not the extra memory the end-of-run correctness check uses.

Right now the `prober` thread sleeps 50 ms, stamps `clickPosted` with `nowNs()`, then constructs two `QMouseEvent`s and posts them to `probe`. It passes the pointer from `QPointingDevice::primaryPointingDevice()`, fetched on the main thread beforehand with a comment noting the primary device is created lazily and not thread-safely. That workaround deals with one symptom. Building mouse events off the GUI thread is the real problem, and fetching the device pointer early does not fix it.

My fix is for the prober to only knock. I post a plain `QEvent::User` to a small QObject that lives on the GUI thread. Its `event()` override builds the press and release on the stack, with position (40, 15) in the button and global position from `button->mapToGlobal(at)`. It delivers them with `sendEvent` to the button it is given, which is `probe`. Any event that is not `User` falls through to `QObject::event`. I use the constructor without an explicit device, because construction now happens on the GUI thread and Qt picks the primary device there. That removes the need for the early `primaryPointingDevice()` call and for the `QPointingDevice` include.

I also considered posting a queued lambda through `QMetaObject::invokeMethod`. A tiny event-handling object is just as short. It goes through the same posted-event queue the mouse events used, so the measured delay keeps the same meaning: from `clickPosted` until the loop reaches the knock. The button's handler then runs synchronously inside `sendEvent`, so whatever currently records the answer time should behave as before. That still needs a look where `clickDelays` gets filled, to confirm nothing depended on the press and release being two separate queued events. The header comment should explain that a click means a GUI-thread click made at a knock posted from another thread every 50 ms.

Lifetime matters here. The knock object must outlive the prober thread, because a knock posted just before `stop` could otherwise arrive at a destroyed object. I declare it before `prober` on the same stack as `probe`. The existing teardown presumably joins `prober` before leaving scope, and any knock still pending is discarded along with the object. The button pointer is assigned right after construction, before the thread starts, so no knock can see a null button.

There is also the RSS figure. It is taken with `rssKb()` at print time, after the "every byte shown" check, and that check copies the view's text, which inflates resident memory. I capture `rssEnd` just before that check and print it instead. A run of the benchmark should show click delays still being recorded and printed, a lower RSS without the copy, and the same exit status based on `shownRight` and the byte total.